Today, when a control handles an OLE drag-over or drop event, it gets the drop's data object but cannot pass a different one on. Handlers should be able to replace that data object so later handlers and the host's event callbacks receive the replacement.

At present aicAlphaImage::OnOLEDragOver and OnOLEDragDrop take the data pointer by value. They pass it to events.OLEDragOver and events.OLEDragDrop with the X and Y converted through pvToContainerX and pvToContainerY. Whatever a callback assigns to data stays inside its own copy. The control, the caller and any handler after it never see the new object. The remedy is to make the parameter a reference to a void pointer, void*&, all the way down the chain. That covers the control's methods, the std::function signatures in its events struct, the WindowlessObject virtuals and the adapter overrides that forward to the control.

Returning a new pointer would clash with the existing pattern. Effect, Button and Shift are already in/out references, so a reference fits. Callers can no longer pass a temporary, so the windowless input code needs a local, such as data from dragData_.get() in RaiseDragOver and dropped in Drop. The demo form and the test host's lambdas and handlers need the new signature too. A test should set an OLEDragDrop callback that points data at another object, and check that the caller's variable now holds it.